Layout files have no way to number a set of colour roles and pick one by index. They also have no way to replace a single entry in a view's `color-slots` list from inside that view's markup. Skin authors need both, so they can recolour parts of a widget, such as one zone of a level meter, without rewriting the whole semicolon list. The two markup tags should be named `ui:color-swatch` and `ui:view-color-slot`.

The class table maps markup names to a create function and a setup function. It has entries such as `ui:color-fill`, `ui:dynamic-color` and `ui:view-command`, but nothing that numbers colour roles or edits one slot of a view's colour list. I put both new classes in `UI/ColorSwatch.h` and register them in alphabetical order next to their neighbours. `ui:color-swatch` goes after `ui:color-fill`, and `ui:view-color-slot` goes after `ui:view`. Neither class needs its own attributes set up at class level, so both use the plain `setupObjectClass`, the same as `ui:dynamic-color`, and not a custom setupClass. How a slot finds its parent view and rewrites `color-slots` lives in the new header, probably when the object is attached.

The test pins down the behaviour. The swatch `role(index)` returns the role only for children marked `is-color`. Index 2, which is not a colour, and index -1 both fail, and each logs "WRONG COLOR INDEX". Slot indices are 0-based, so slot 1 replaces the second name. An index past the end changes nothing, or logs "WRONG SLOT INDEX" when debug logging is on, and building still succeeds. A slot under a non-view is an error with the text "Parent object is not a view." `colourSlots` splits on spaces and semicolons and skips empty entries.